When the memory benchmark runs without an explicit size, it measures 1920x1080 and then 640x360 in the same process. Pictures freed during the first run stay in the process's heap, so the second size's resident-memory figures are skewed. Each default size should be measured from a clean start, on the same X server, so both sets of numbers can be trusted and compared.

Right now measureMemory builds a list of two sizes, 1920x1080 and 640x360, unless options.sizeGiven is set. It loops over them inside one process. The existing comment already admits the problem: freed pictures stay in the heap, so the figures after the first size are not clean. A better freeing strategy inside the loop won't reliably return memory to the OS. The robust fix is process isolation. In main, right after QApplication is set up, if options.memory is set and no size was given, I re-launch the benchmark once per default size. I pass the original argv plus "--size <size>", which should make sizeGiven true in the child and stop any recursion; I still need to check that the option parser sets sizeGiven for --size. I start each child with QProcess using QCoreApplication::applicationFilePath(), forward its channels so the output looks the same, wait for it with no timeout, and return 0.

Because the children reuse the same display environment, they hit the same X server. measureMemory then only ever sees the single options.size. The parent returns before it spawns any busy processes, so the children handle that themselves. A test should check that a run without --size still reports both sizes, and that the 640x360 numbers match a standalone --size run.